When a photon's detection probability comes out as not a number, the fatal error lists the factors that could be to blame, but the photon's weight is never among them. A NaN or infinite weight then leads to a misleading message. The error should also name the weight, and the comments on this error text should read clearly.

NaNProbability takes a list of named factors and reports the first one that is not a number. If every factor is a number and only their product is NaN, as with 0 times infinity, it lists all of them. In the converter, the photon's weight also feeds the total, but it is probably not passed as a factor. So a NaN weight would blame some other factor, or none. I add the weight as the first named factor at that call, so it is checked first and printed with the others. Other callers may need a look for the same gap. The helper needs no change, only its comment. The current phrase "only their product is not one" can be read as "not equal to 1", so I reword it to say that every factor is a number and only their product is not.

The comment on Shown gets the same kind of rewording. It drops a printed NaN's sign because "-nan" carries no meaning, and its behaviour stays the same. Tests should check three cases. A NaN weight should produce an error that names "weight". An infinite weight paired with a zero acceptance should list every factor, weight included. A NaN factor with a set sign bit should still print as plain "nan".